The trace formatter's type for one printf-style `%` directive, and the function that parses it, are called "Spec" and "ParseSpec". That name is vague: a reader can't tell whether it means a whole format, one directive or something else, and "spec" is a common enough word that it may be confused with other things in the project. I'd like these internals named after what they hold, one conversion (flags, width, precision, length, conversion character), with matching comments. The formatted output must stay exactly the same. This is a readability cleanup only.

Today the formatter walks a UTF-16 format string in FormatInto. Each time it finds a `%` that is not the escaped `%%`, it builds a Spec and hands it to ParseSpec. ParseSpec collects up to seven flag characters from "-+ #0", a width and an optional precision (each capped by the `out < 1000` loop guard), and skips length modifiers. It then records the conversion character, or '?' for anything outside ASCII. FormatOne switches on that character. NarrowFormat rebuilds a narrow printf format such as "%-08.3lld" for snprintf, and Pad handles width and the '-' flag for the text and character cases. Nothing here is broken. The problem is purely the name.

"Spec" doesn't say what it specifies, and the comments spell out "conversion specification" to make up for it. The printf vocabulary already has a precise word for one `%...` unit, which is conversion. The struct even holds a field named `conversion`, and NarrowFormat takes a `char conversion` parameter, so the rest of the code already thinks in those terms. Renaming the struct to Conversion and the parser to ParseConversion lets the type say what it is, and the comments become shorter.

I considered the longer ConversionSpec, which keeps the printf standard's full phrase. But it still ends in "Spec", which is the word causing the vagueness. It would also make the signatures of NarrowFormat and ParseConversion wider for no gain. The local variable needs its own name, because `conversion` is already taken twice: by the struct field and by NarrowFormat's parameter. Inside NarrowFormat, the parameter and `conv.conversion` would read confusingly if the struct argument were also called something close to "conversion". So I'll use `conv` everywhere: the parameter of ParseConversion, NarrowFormat, Pad and FormatOne, and the local in FormatInto. That keeps `conv.conversion` unambiguous and keeps the plain char parameter distinct.

The behaviour has to stay byte for byte identical. I'm changing only identifiers and comments: no conditions, bounds or format strings. The flag-buffer guard `flagCount + 1 < sizeof flags`, the '?' substitution for non-ASCII, the npos return when the string ends mid-directive (FormatInto then copies the rest literally), and the "(missing)" output for an absent argument all stay as they are. I'll keep the `-Wformat-nonliteral` pragma around FormatOne too, since the fmt buffer is still built at run time.

I still need to check whether Spec or ParseSpec is referenced anywhere outside this file. They look like file-local helpers, probably in an anonymous namespace, but a header, test or another translation unit might name them. I'll search the project for both identifiers, and for the old comment wording in any docs, before finishing. If a test reaches into these internals directly, it needs the same rename.

No new tests are needed for a rename, but the existing formatter tests should pass unchanged, and it is worth confirming they cover enough to catch an accidental slip. That coverage includes the plain "%i" fast path and a flagged integer like "%-08.3d". It includes hex and octal through the unsigned path, and a double through 'f' or 'g'. It also needs "%c", "%s" with precision truncation and width padding on both sides, a directive cut off at the end of the string, and more directives than arguments. If any of these are missing, I'd add them so this and future refactors of these helpers are held to the exact current output.